The form and form-registry API mixes naming styles. Some members are PascalCase (Find, Get, ControlCount, ControlAt, FindControl, Instance, UnloadAll) and sit beside camelCase Qt-style ones. Callers have to remember which style each member uses. The ordinary accessors should follow one lower-camel convention so the platform code reads consistently. Behaviour must not change.

This file is a random-input driver. It collects the visible forms by looking each name up through forms().Find. It triggers the "aftrek2" menu on the frame form through Get<platform::Menu>. It enumerates a form's visible controls with ControlCount and ControlAt. The Form header is moving to camelCase: Find becomes find, Get becomes control (which reads better than a literal "get"), ControlCount and ControlAt become controlCount and controlAt. This file has to follow, because the old names will no longer exist. Keeping aliases under the old names would leave two spellings alive, so I update every caller instead. Forms::Show, Name, Left, Top and the Form_Load handlers keep their current spelling in the other callers that use them, so I leave those alone here too.

The edit is purely mechanical. The lookup semantics and the visibility checks stay the same, so the random choices and their weights do not move. I still need to grep the project for remaining uses of the old names. The existing tests should compile and pass unchanged apart from the renamed calls, and no new test is needed.